On the GTK backend the tray is not available at all. Creating a menu item fails with a "not available" error for the tray menu, and building a tray icon fails the same way for the tray icon. Linux desktop users therefore get no status icon and no menu, even though other backends offer both. The GTK backend should put an icon in the desktop's tray, showing the given image and a tooltip-like title. It should attach the menu: choices go to the menu hook, visible accelerators appear beside their labels, and item labels can be changed later. A middle click on the icon should reach the click hook.

Today `new_gtk_menu_item` and `build_gtk_tray` ignore their arguments and return `not_available`. Any setup routine that asks for a tray on GTK gets an error back. I need real GTK menu items and a real tray object behind the existing `MenuItemBackend` and `TrayBackend` interfaces, created on the main thread through `ask_main_thread` like the other GTK parts.

The obvious GTK route, GtkStatusIcon, is deprecated, and many current desktops no longer draw it. I'll build the tray as an Ayatana AppIndicator, that is, a status-notifier item. This has consequences I have to accept and document. The desktop's tray draws the icon and opens the menu itself, so plain left and right clicks never reach the program. The only click I can observe is the indicator's "secondary activate", usually a middle click. That arrives as a mnemonic activation of a chosen target item. So I make the first real menu item the target and hook its `mnemonic-activate`. I return TRUE so that the item is not chosen, and I report a middle-button down followed by an up to the click hook. If the menu has no items there is no target, and no middle click is reported. A status-notifier item also has no separate tooltip, so the tooltip text becomes the indicator's title and the icon description.

The indicator takes its image by name from a theme path, not from pixels. So I write the RGBA icon as a PNG into a fresh folder made with `g_mkdtemp_full` (mode 0700) under the user runtime directory. Then I point the icon theme path at that folder. I check the image first: zero width or height, or fewer than width times height times four bytes, is a failure, not a crash. An exit hook removes the folder afterwards and ignores any error. Writing through a GdkPixbuf that wraps the data without copying is fine, because the spec holding the bytes outlives the save.

Menu items are `gtk_menu_item` widgets, sunk and held by a GObject pointer. They start with the given sensitivity. If the accelerator text parses through `read_accelerator`, it is added with GTK_ACCEL_VISIBLE to one shared accel group that lives in the runtime states. That group is attached to no window, so it only describes the shortcut for drawing and export; an unreadable accelerator leaves the item without one. `set_text` changes the label on the main thread and then updates the cached text under a mutex, because `text()` may be read from any thread. The closures passed to `ask_main_thread` capture the texts and the spec they use by value, since a bounded wait can run out while the closure still runs later. Each item's "activate" carries a heap `Choice` (the tray and the item id), freed by the closure's destroy notify. A menu item from another backend is refused with an error.

Trays must stay alive for the whole application, so I keep them in a `Trays` entry in the runtime states. The click hook gets a `TrayIcon` from a weak self-pointer. Probably the build also needs the appindicator and gdk-pixbuf packages linked, and the shared chord parsing in `chords.hpp` used by the global shortcut code should be checked to see that `read_accelerator` returns keyval and modifiers in the form this code expects.

A test should pin down several things. Building a tray with a menu succeeds on GTK. Activating an item calls the menu hook with that item's id. `set_text` changes both the label and `text()`. An incomplete RGBA image is rejected with the stated message. The icon folder is gone after exit. A secondary activation yields a middle down and then a middle up, without choosing the first item.